The tester simulator can fake a silent tester, an early stop, doubled or stray bytes and slow answers, but it cannot fake the line vanishing mid-reception, as when a tester is switched off or an adapter is pulled out. In that case the program sees its port hang up, not just silence. I want faults that do this, such as hangup-after=N and hangup-at-start, so the program's handling of a lost port can be exercised.

Today `run` reads request bytes from the master side and passes each one to `handle`. The nearest fault, stop-after, only calls `endReception`, which clears `m_serving` and sets `m_ended`. With `once` set, the simulator then lingers until the program closes, so the master stays open and the program only sees the answers stop. A switched-off tester looks different: the device goes away. The way to show that is to actually `::close(m_master)`, so the slave side sees a hangup. I set `m_master` to -1 so that nothing writes to a closed descriptor, and I add an `m_hungUp` flag. The outer loop and the per-chunk loop both check this flag, so any bytes left in the chunk are dropped and `run` returns. Lingering through `lingerUntilClosed` would be wrong here, because the line is gone for good whether or not `once` is set. I still call `endReception` so the state stays consistent.

Ordering matters. The hang-up at start comes before the silent check and sends no answer. The hang-up check for byte requests comes before the stop-after check, so if both reach the same count, the hang-up wins. With hangup-after=0, the simulator hangs up at the first byte request. I still need to check that any later cleanup of the master skips -1. Tests should pin down that the program receives exactly N answered bytes and then reports a lost port rather than a timeout, that hangup-at-start yields no answer at all, and that the simulator ends by itself.